Two test suites that drive the main query window, one for the provider/settings behaviour and one for the query window itself, each carry their own copy of the same setup. Each points the program directory at a temp dir, resets the message-box seam to auto-answer, opens and centres the main window, waits for it to be active, and looks up the number field, the query button, the carrier list and the progress list by their UI names. The copies can drift apart. I want one shared setup that both suites use. Each suite should keep its own auto-save step behaviour, and the tests should check exactly what they check today.

Right now the provider-window test's init() does everything by hand. It calls setProgramDirectory on the temp path. It clears messageBoxSeam and turns on auto-answer. It news a MainWindow and sets an empty auto-save step. It calls showCentred and waits with qWaitForWindowActive. Then it stores four findChild results in members: the line edit "单号", the button "快递查询", the CheckListBox "选择列表框1" and the ReportListView "进度列表框". The query-window test does the same steps in the same order. The one difference is its auto-save step, which counts calls into m_autoSaves, and a comment says it has to be bound after the window is created because the window binds the real step. Two copies of this sequence, each with five loose members, is where they will start to differ.

My plan is a small support header, tests/support/query_window.h. It holds a QueryWindow struct with window, number, button, carriers and progress. Next to it goes openQueryWindow, which takes the struct, the directory string and the auto-save step, and returns bool so the caller can wrap it in QVERIFY. That way a failed wait for the active window still fails init() in the suite itself, the way it does today. The helper has to keep the order: the step gets set after the MainWindow is constructed, or the window would overwrite it. Passing the step as a parameter lets this suite pass an empty lambda and the other pass its counter, without either suite reaching into the setup.

I thought about a shared fixture base class. QTest suites are QObjects with private slots, though, and a plain struct plus a free function is lighter and fits the existing ui() helper style in kuvona::test. I also thought about having the helper own the window's lifetime. cleanup() has to call terminateAllWorkers() before the window goes away, and then it does suite-specific work: removing service.ini here, and resetting KUVONA_QUERY_HOST in the other suite. So I leave deletion in each cleanup(), which deletes m_ui.window and nulls it.

One edge case is findChild returning null if a widget name changes. Today that gives a null member and a crash later, and I don't intend to change that. Whether the helper should also verify the four pointers is worth a look, but it is not needed for behaviour to stay the same. The helper takes a std::string directory because both callers already produce m_dir.path().toStdString().

Everything else in this file is a mechanical rename. query() types into m_ui.number, ticks and highlights in m_ui.carriers, clicks m_ui.button and waits up to 20000 ms for it to re-enable. The assertions in queries, settingsApplyToTheNextQuery and unreachableService read m_ui.progress. One QCOMPARE line gets wrapped because the longer name pushes it past the width. The includes gain query_window.h along with using-declarations for openQueryWindow and QueryWindow. The other suite gets the same treatment, including its tick() helper.

There is no new behaviour, so there is no new test. What matters is that both suites run exactly as before. Row counts, first and last cell text, message-box texts and request lines are all unchanged. In the other suite, the auto-save counter still increments, which shows the step is still bound after the window and not replaced by the window's own.